The glossary now has its own file, a TBX term base, that the checker and the spelling session read from the drive folder. Our data-writer tests try each writer under forced write faults, but they never cover saving this file. A failed write should be reported the same way for the term base as for every other file we write.

The fault tests walk the kDataWriters table. Each entry has a name and a lambda that writes to a given path and returns outcomeOf of the write call, so the harness can inject write faults and check how each one is reported. There are entries for the keypad data writer and for TextExport, but none for TbxFile::save. The glossary file is loaded by CheckCommand and SpellingSession, so a damaged or half-written save would be read back later. The save path needs the same coverage the other writers get.

The simplest fix is one more table entry, not a separate test. I build a Glossary with a single term whose "en" full form is "Speed", so the writer has something real to write, and wrap TbxFile::save in outcomeOf. That needs the tbxfile include. The harness then checks, for each injected fault, that the save reports the failure like the other writers. The glossary is small, so a fault during the write would probably still be hit.